Some texts stored in the dictionary do not come back exactly as they were saved. Texts holding the noncharacters U+FFFE or U+FFFF come back changed. Anything saved in the dictionary, such as search history or headwords, should read back with every character intact, so that searches and comparisons stay exact.

Right now `Prepared::text` asks SQLite for the column in UTF-16 through `sqlite3_column_text16`. It then wraps the result as QChars. That path was picked over `QString::fromUtf8`, which drops a U+FEFF at the start of a text. But converting to UTF-16 inside the engine has its own flaw: it turns U+FFFE and U+FFFF into U+FFFD. So each route damages some stored texts.

My plan is to take the raw UTF-8 bytes from `sqlite3_column_text` with their length from `sqlite3_column_bytes`, and decode them myself with a `QStringDecoder` set to UTF-8. I set `ConvertInitialBom` so a leading U+FEFF is kept as a character and not dropped as a byte-order mark. I set `Stateless` so each call decodes its bytes on its own. A null column gives a null pointer and zero bytes, which should decode to an empty string. A test should round-trip a text that starts with U+FEFF and texts that hold U+FFFE and U+FFFF, and check they read back unchanged.